When the writing canvas commits a character, it writes only a debug log line. There is a TODO saying a usage statistics event ("Status" = "Commit") should be recorded once host/ can do that. The usage statistics therefore never count canvas commits. Each commit should record that usage event exactly once. A test should confirm this on the real widget, without writing into the developer's real data or config folders.

Today CStage::Commit calls Log at level 16 with a message about how many strokes the character has, and leaves a TODO(RecordEvent) in its place. Now that host/ offers RecordEvent through ReportWork.h, I can replace the log call with RecordEvent(StatEvent{{L"Status", L"Commit"}}) and drop the Log.h include from the stage source. I am not keeping the debug log next to the event. The TODO asks for the event only, and a second line per commit would add noise.

For the test, the PauseCommitsEachCharacter case in StageTest should check that one commit produces one usage event. I expect RecordEvent to pass through the logging layer on its way to the statistics file, but I still need to check that. If it does, the fixture can install SetLogObserverForTesting and count messages that contain "Status=Commit". That lets the test watch the text that goes out instead of parsing a file on disk.

That rendering of the key/value text is an assumption I should confirm in ReportWork. Because the statistics go to a file under the user data folder, the fixture points XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir. That dir must be a member declared before the stage, so it exists before anything writes. The destructor clears the observer, so a later test cannot call into a destroyed fixture. The assertion is commit_events_ == 1 after one paused character: not zero, and not doubled.